The order view controllers take the application context from one namespace, and the fetch and cache options from another. The cart store is referred to in a third way. These related pieces should all be reachable from a single namespace. That makes the dependency clear and keeps the controllers consistent with each other.

Right now ChoiceMailViewController takes a shell::AppContext in its constructor. In loaded() it calls m_context.tool().loadNoticeGroupList with store::Fetch::Wait and store::Cache::Keep. The order controllers around it follow the same mixed pattern, and some of them connect to OrderCartStore signals without any qualifier. I want the context type, the Fetch/Cache enums and the cart store to live together under context::. This is a rename and nothing else. The call still waits, the cache is still kept, and when the list is missing the value_or fallback still gives an empty list.

The same rename has to go through every controller that touches these names. That covers OrderConfirm, SendMail, Contract, EditOrder, EnterOrderInfo and OrderPage1, and the local AppContext reference in queryCredit. The declarations and headers will need a look too. There is no behaviour to test. A clean build, plus the existing flow that selects the required notice-group members, should be enough.